An input path that contains a NUL byte, such as an existing clip or image path followed by a NUL and more text, gets past the input check today. The system stops reading the path at the NUL, so the check looks at a file the caller never named. Such a path should be refused up front, with the usual "No se encontró el archivo de entrada: <path>" message, for both video and image probes.

Today `require_input_file` builds a `std::filesystem::path` from the string_view and asks `is_regular_file`. When the path reaches the operating system it is cut at the first NUL byte. So "clip.mp4\0.mov" is judged by "clip.mp4", which exists, and the check passes for a name that names no file. I want the function itself to refuse any input holding a '\0' before it asks the filesystem. That keeps one rule in the shared check, which is probably what both probe entry points call, and spares each caller from filtering on its own. The failure message stays the same "No se encontró el archivo de entrada: " plus the full string as sent, NUL included, since from the caller's side that file does not exist.

The probe command test gets two cases: a real clip fixture with "\0.mov" appended, passed through `probe_source_video_resolution` with "ffprobe", and a PNG fixture with "\0.png" appended, passed through `probe_source_image_dimensions`. Each expects the missing-input message. The strings have to be built with an explicit length of 5 so the NUL survives. The clip case also pins the order of checks: with a real tool name, the answer has to come from the input check and not from ffprobe.